Several of our tests assert on wall-clock time. For example, the five-year minute-task reminder pass must finish under 50 ms, and the second-instance launch must finish under 5 s. On a loaded or slow CI machine these checks fail for no real fault, so they are flaky. Speed should be measured in the benchmarks instead. The same `at()` date helper is also copied into several test files, and it should live in one shared place.

In this reminder test, the check that stepping drifts less than a second over five years times `tickPass()` with `std::chrono::steady_clock` and then asserts the pass took under 50 ms. That timing has nothing to do with what the test is about, which is correctness: one reminder shown, `ShowDT` equal to what `nextOccurrenceAfterByStepping` gives, and drift below a second. A busy runner can exceed the bound and fail the test. Raising the bound only makes it fail less often. So I drop the measurement and the `QVERIFY2`, and I leave a comment on `tickPass()` pointing to bench_reminders and `BM_WalkMinuteTaskFiveYears`, where speed belongs. The walk-versus-step gtest and the second-instance process test have the same kind of bound, and I remove those too, together with their timers.

The file also defines its own `at()` that wraps `encodeDateTime`. Other test files define the same function, so I move it into a shared `dates.h` under `ostrel::testing`. Here I only replace the local definition with the include and a using-declaration. Its default arguments for hour, minute and second must stay the same, because several call sites pass only five fields. The remaining assertions still pin down behaviour: exactly one reminder is shown, the landing instant matches stepping up to `QCOMPARE`'s fuzzy tolerance for doubles, and drift stays under a second.